The editor tests repeat the same boilerplate. Saving or loading a level means pointing the scripted file chooser at a path and then calling the editor's save or load command, as two separate steps. Filling a picture means nested x/y loops. Comments are wrapped at an old, narrower width. The wanted result is shorter, more uniform tests that say what they mean: one step to save to a path, one to load from it, and compact fills. No test may change what it checks.

In the loaded-level test, saving works by calling e.choose with a path and then asserting e->saveLevel(). Loading works by calling e.choose and then e->loadLevel(). That pairing shows up in the undo tests as well, so I am folding it into TestEditor helpers: saveAs returns whether the save succeeded, so ASSERT_TRUE still guards it, and loadFrom loads the path. The white.bmp load in the undo test has to keep its scripted No answer set before the call, so the helper must consult the same scripted dialogs that choose plus loadLevel did. I am probably not going to replace the hidden choose step with a direct load, because the tests should keep going through the editor's real command path.

The speckled fill stays a single draw call with the same seeded generator (seed 5). It also has to keep drawing exactly one random number per pixel in row-major order, because the pixels must come out identical. A flat index i over 300×200, with x = i % 300 and y = i / 300, walks the same order the nested loops did, so the fill is unchanged. The test must still show that Backspace and Level -> Map restore exact pixels after presses. The comment rewrap to the wider line length changes only formatting.